The report preview lays out the whole report before it shows anything. On a large report the window stays blank and does not respond until the last page is done. The preview should show the first page quickly and lay out the rest in the background. Page-number texts on finished pages should be correct, and totals that are not known yet should read "..." until the end. Paging forward, jumping to the last page, printing and closing the window must keep working. The final document must be exactly what a one-shot layout produces.

Today the layouter works in two passes. It lays every page, then writes the page-number texts from the pending list, because page-of-total and the page count need the final total. laySection runs a whole section in one call, and its group fields, band lists and sums all live in locals. So nothing can stop partway and resume. To lay out incrementally, the master's run state has to outlive a single call. I'll move laySection's body into a SectionRun object that holds the group fields, headers, footers and sums and advances one row at a time. The master's run is kept between slices. A sub-report's run still finishes entirely inside its parent row. I prefer this to threading the locals through State, because it keeps a sub-report run and the master run separate.

The public side is layoutMore(masterRows), which returns false once the report is complete, plus isFinished, pagesLaidOut, document and takeDocument. A page counts as done once a later band has opened the next page. Until then the current page can still grow. pagesDone subtracts the open page. writePageTexts fills pending texts only for done pages. It shows "..." where the count is unknown and rewrites those texts at the end. One edge case: when numbering restarts, the shown total is already known, so page-of-total can print it before the report finishes. The plain page count still waits. Patterns with %1 or %2 need the same substitution on both paths. I also have to declare a string overload of pageOfTotalText so that "..." can be passed in.

In the preview window, a zero-interval timer runs short time-boxed slices. The Next button lays out pages on demand when the reader is on the last page laid so far. The Last button and printing finish the layout first. Closing the window cancels it. A page label follows pageChanged and pagesChanged.

The test has to pin down that slicing gives the same document as a one-shot layout. That means stepping one row at a time, checking the first page's entries including "Página 1 de ..." and "...", then draining in steps of two and comparing against the whole result. It should also check when the first page becomes done. With a sub-report row that spills over, rows 1–5 plus the sub-row of 1 fill page one. The sub-row of 5 opens page two, so it takes exactly five calls. After finishing, the test should check the page count, and that a further layoutMore returns false.